Per-user `vant register` writes a host manifest for Chromium, Google Chrome and Firefox alike, whether or not the user has the browser. On a machine with only Firefox, it still creates `~/.config/google-chrome` and drops a manifest there. It should write a manifest only for a browser the user actually has: its folder in HOME, or one of its commands on PATH. Each browser it skips should be named, with the reason. A second `vant unregister` should say there was nothing to remove and still succeed. The tests must pin this down without depending on which browsers the test machine has installed.

Today `RunIn` in the register tests sets only the working directory and HOME. PATH is inherited from whoever runs the suite. While register wrote a manifest for every entry of `kManifestPlaces`, that didn't matter. Once per-user register checks for each browser, the existing tests would pass or fail depending on what is installed on the build machine. So the first thing I need is control over PATH in every run.

The register code will treat a browser as present if its config folder exists under HOME, or if a command of its is executable in some folder of PATH. That is an `access(..., X_OK)` check; nothing is ever run. So for the existing tests, which expect all three manifests, I can point PATH at a folder of stub scripts named `chromium`, `google-chrome` and `firefox`. These are probably each place's first command. Each stub is a two-line shell script that just exits 1, given mode 0755 so the executable check passes.

I'll hold that folder in a function-local static `TempDir`. It is created once for the whole binary, and the files are written only if missing. `RunIn` gains a PATH parameter that defaults to this folder, so old callers keep their meaning unchanged and a new test can pass its own. The umask test builds its own `VantOptions` rather than going through `RunIn`, so it needs PATH set explicitly too. An alternative would be to create the config folders under HOME in each test. I prefer the PATH stubs, because creating those folders would change the file listings that `Files(home)` compares before and after.

A restricted PATH probably doesn't break launching vant itself, since `RunVant` likely uses a fixed binary path. That is worth a look if anything fails. The stubs are never executed, so a PATH without /bin doesn't matter to them.

The new test is a table. One row has no browsers at all. One has only the Chromium folder. One has `.mozilla` plus `google-chrome-stable` on PATH, which exercises both detection routes and a command other than the first. One has `chromium-browser` and `firefox-esr`. I'm assuming those secondary command names are in each place's command list; if not, the rows need adjusting. For each browser I check three things: whether `vant3.host.json` exists under the `kUserPlaces` folder, whether the output has the "用のホスト定義「" line, and whether it has the "が見つからないため" skip line. The last two must be exact opposites. Register must still exit 0 even when it writes nothing. I also assert that `.config/google-chrome` is not created when Chrome is absent, because the real complaint is stray folders, not only stray files. System register skips the presence check entirely, so its tests need no change in meaning.

For unregister, the existing round-trip test gets two more checks. The first unregister, which removes real manifests, must not print the nothing-to-remove message. A second unregister must exit 0, print exactly "取り除くホスト定義はありません (この利用者のフォルダーに vant register が書いたものはありません)。" followed by a newline, and leave the files as they were. The `Contains` helper needs its header included for these string checks.